The cover-flow strip is fused to the main viewer window. It holds the cover images, file names and image metadata in its own public lists, and it reaches back into the main window for settings and layout. Because of this, the strip cannot be built or tested without a whole viewer. The benchmark also reads the strip's internal lists directly.

The covers should live in a store of their own that other parts can read. The strip should then stand alone, and the benchmark should read covers and names through that store.

Today CoverFlowBrowser exposes coverImages, coverFileNames, thumbnailLoaded, imageWidths, imageHeights and imageOrientations as public members. The thumbnail cache and the image view write into these lists directly. The strip also holds a CortivexViewer pointer, for example to read showBitmaps when it adds an empty cover. The benchmark reads these members too. It passes cf->coverImages to distinctImageBytes, counts covers with coverImages.size(), and copies coverFileNames to refill the strip. Once the lists move into a separate CoverStore that the strip reaches through coverStore(), these reads no longer compile.

I'll change distinctImageBytes to take a const CoverStore&. It will walk by index over count() and image(i) and keep deduplicating by cacheKey, so shared placeholders still count once. The counters will use coverStore()->count(). The name list for BM_AddPlaceholderCovers will be built from fileName(i) before the loop, because clearCoverStore() empties the store on each iteration. I'll leave the reflectionCache measurement as it is.

The store approach is better than keeping the lists public and only dropping the back-pointer. The store's coverChanged signal lets the strip repaint without the writers knowing about it, and the unit test can then build a CoverStore and a bare CoverFlowBrowser with no viewer. The benchmark's counters should report the same numbers as before. I still need to check that image(i) returns the shared placeholder with an unchanged cacheKey, so the byte total stays the same.